On the settings screens, a white bar title is hard to read on the gold bar, and long titles can run under the back button. Explanatory notes float in the middle of their box instead of starting at the top. Titles and notes should read cleanly.

This header documents two helpers. Its comment says that titleLabel with TitleInk::White gives white text with no shadow colour. The implementation does the same: it clears the shadow that homelook::titleLabel sets. On the gold bar that text is faint. Rather than add a third ink, I keep White and give it a dark amber shadow with a small downward offset. I also let every title shrink its font to fit its width, down to a minimum size, so a long title doesn't slide under the back button. Callers such as the FAQ screen keep passing White, and the program screen passes BlackOnYellow.

For note, a label centres its wrapped lines vertically. A generous frame like the restart-day note's therefore leaves text hanging mid-box. So I size the label to the text with sizeThatFits at the frame's width, round up, and cap it at the given height. The header comment has to say that the frame shrinks, because callers that read the frame back get the smaller one. A test should check the note's origin and width are kept and its height never exceeds the request.